The camera menu in the tray panel appends a Continuity Camera suffix to some camera names, so those entries read differently from the camera's own name. Camera entries should show the plain name the system reports for every camera, with no added label.

Today populateCameraMenu builds each camera action's text through the static helper TrayPanel::cameraTitle. When camera.isContinuity is false it returns the name as is. When it is true it wraps the name in the translated string camera.continuitySuffix. The only caller I know of is this menu loop, so if the menu should show the bare name the helper no longer earns its place. I'll set the action text straight from QString::fromStdString(camera.name) and drop cameraTitle from both the class declaration and the source file. I'd rather not keep the helper as a trivial pass-through, because a one-line conversion doesn't need a named function. The action data, the checkmark icon and the chooseCamera connection all stay as they are.

Once no code calls it, the camera.continuitySuffix translation id is probably dead in the translation files. Those need a look, and any other use of isContinuity is worth checking too. A test should pin down that a camera with isContinuity set shows exactly its name as the action text, and that selection and the checkmark still follow camera.id.